Gaussian-splat capture files open in the viewer, but they are drawn like any other point cloud: flat points in their colours, with nothing of each splat's extent or opacity. The result looks nothing like the capture. In the surface styles the viewer should show such a file as its splats, each blended over what lies behind it in the right back-to-front order. The edges style should also mark the splat centres so the structure can be seen. Eye-dome shading is not meant for splats and should stay off for them. Stepped drawing of a large file has to keep its frame time under control.

Right now the drawing file has two programs. One is flat, for lines, points and overlays. The other is lit, for surfaces. Every Pass names a GpuGeometry. usePass picks lit or flat from pass.lit. drawPass hands the geometry its range, and endPass undoes texture state. passesOf builds the passes for a picture from its Layers, and a point cloud goes down the shown.pointCloud branch. A splat file has no triangles, so it lands in that branch and draws as coloured dots. costOf and the stepped drawing both count work in geometry primitives, and costOf halves it for non-line passes.

I want a third program, for splats only. It expands each splat on screen and blends it with source-alpha over one-minus-source-alpha. Depth writes are off while it draws, so splats don't hide each other by depth and the blend order decides. The order comes from a sort per view that the Layers' new SplatLayer holds. passesOf asks orderSplats for it before building a splats pass. I considered reusing the lit or flat program with blending switched on, but neither knows a splat's shape or alpha. I also considered writing depth and skipping the sort, but that gives wrong compositing. Hence the separate SplatProgram with its own uniform locations for model, projection, viewport and parallel. It is built next to the other two in buildPrograms. The shader constants LEAST_ALPHA, MOST_ALPHA and SCREEN_BLUR go in front of the shader texts via snprintf from kLeastSplatAlpha, kMaxSplatAlpha and kScreenBlurPixels2. That keeps the values in one place on the C++ side. I print them with %.9g so a float comes through exactly. The viewport uniform is the viewer's width and height, and parallel is 1 when orthographic. My guess is the vertex shader needs both to size a splat in pixels under either projection.

A Pass now carries an optional splats pointer in place of geometry, and each of usePass, drawPass and endPass branches on it first. endPass must restore depth writes and turn blending off again. Otherwise the overlays and later passes inherit the splat state, which breaks the rule that a pass puts back the state it changes. Layers::release also has to release the splats, or switching files leaks GPU buffers.

In passesOf the splat branch runs only when shown.splats and surface are both true. In the wire-only style surface is false, so the file falls through to the usual paths. In the edges style, where wire is set too, a second pass draws the wire layer's points as centres in kEdgeColour. That pass is blended and uses kSplatCentrePixels for its point size. eyeDomeShades must return false for splats, because the splats pass has no geometry and isn't a depth-only point cloud.

Stepped drawing counts in lines. One splat costs far more than a line, so costOf charges count times kSplatLines for a splat pass. I add primitivesOf and stepLinesOf, so the stepping loop divides perStep by the splat weight, with a floor of one per step. It also ends the pass at the splat count, not at geometry->primitives(), which would dereference a null geometry. The fake GL used by the tests needs glUniform2f, glDepthMask, the divisor and instanced draw recorded.

Tests should pin down a few things. The splat pass sequence should be program use, the uniform2f viewport, the blend func, depth mask false, the instanced draw, then depth mask true and blend disabled. The edges style should add the centres pass. Eye-dome should be off for splats. costOf and the step count should scale by kSplatLines. Release should free the splat buffers.